When `devsim run` starts, nothing tells the user that faults set earlier with `devsim fault` are still in nand.cfg, or that the area will not read back whole. The user only finds out when the update behaves oddly. The run should say so up front, before its first line, naming which faults are still set. A clean device should get no warning.

Today `devsim run` goes straight into the update and prints its event records, one record per line. Faults written by `devsim fault` persist in nand.cfg across runs, so a leftover setting such as fault.stuck_ready_after silently shapes the next run. A damaged area is also silent until the update trips over it. I want the run to read nand.cfg first and, if any fault keys are set, print one line before anything else: "devsim run: warning: nand.cfg still sets N fault (keys): the next run meets them". It should also check whether the area reads back whole and warn if it does not. I prefer warning to clearing the faults after each run, because the user may set them on purpose for several runs.

The warning has to depend on what the config sets, not on whether the fault ever fires. A stuck-ready threshold of 100000 never triggers, yet it must still be named. The "devsim run:" prefix keeps the warning distinct from event lines. The pre-run read-back must not itself report errors on a healthy area. The test should pin four things. A clean run has no "warning". After setting the fault, the exact warning text sits at position 0. The update still finishes. No "uncorrectable" appears.